The score layout's item numbers are bare integers repeated in several places. The score card reader, the card generator and the tests each know them separately, either as their own private constant lists or, in the tests, as raw pairs such as {40, 14} or {47, 40}. That makes the tests hard to read, lets the copies drift apart, and hides mistakes in offset arithmetic. I want every place that touches score layout items, the reading tests included, to name them the same way from one shared description, with the tests behaving exactly as they do now.

Today the reading test builds its layout in `SetUp` from `std::pair<int, int>` lists. Grade sits at 7 and 8. Subject is 17, 18 and 21, and class is 11, 12, 15 and 16. The number group is 32, 33 and 36, the student counts and moves are 37 to 39, and the two score blocks start at 40 and 47 with seven items each. Only a comment such as "block 1" or "grade" says what a number means. The reader and the card generator each carry a copy of these constants. Block positions come from `kFirstBlock + kBlockItems * block + offset`, and a field's line and skip items come from `first + 1`, `first + 2` and `first + 3`. The card generator even reads the department's skip items at column + 3 and + 4, because the department count occupies column + 2. That is exactly the kind of special case that offset arithmetic hides.

The reader and generator move to a single shared set of named score items in the core layout header. Each field carries its own column, line and skip items, and the blocks form an indexed table. Once that exists, the test should use the same names rather than keep its own numbers. Otherwise it becomes the last copy that can silently disagree with the reader. I could add local named constants in the test, but that recreates the duplication this work removes.

The conversion is mechanical, but I need to watch a few details. The `Items` helper has to take `LayoutItem` keys instead of `int`. Its parameter is currently called `items`, and that would shadow the namespace alias I want to call `items`, so I rename the parameter to `values`. The card-kind byte is written as `layout.bytes[0]`. It is a setting, not an item, so it gets a local name, `kCardKind`, next to the existing `kTimingMark` and the direction bytes. The two blocks are referenced often enough that I bind references to the first two table entries once at the top of the test.

In the timing-marks-above test, class sets item 14, which is class column + 3. That maps to the class field's skip line. The same test also sets 110 and 111 to 0. `SetUp` never sets those items, and the layout is a fresh member per fixture, so they are probably already 0 and the entries can go. I still want to confirm that the default layout record zeroes its items before I rely on that. Block 1's decimal and hundred columns set to 0 map directly onto the named cells.

The department test overrides the department column inside its loop and writes the card kind byte. Both become named writes. The empty-sheet test zeroes the subject and number group columns by name. The digit marks themselves (`SetMark`, `Digit`) stay as sheet coordinates, since those are mark positions and not layout items.

Every assertion stays unchanged, and that is the real check. If each named item resolves to the number the old pair used, every expected string still comes out the same. A mismatch in the shared table, for example block 2's integer column not being 47 or the class skip line not landing on 14, would show up as a changed reading here. The other test files and the generator switch to the same names, so they exercise the table consistently too.